When a start recovers from a killed placement whose journal cannot be used to undo it, it decides whether the journal and the rollback folder's files may be cleared by looking at that folder. Today a listing that fails partway through, or an entry that cannot be looked up, is treated the same as finding a file that exists only there. The start then quietly reports the journal as kept. The wanted behaviour is that such a read failure ends the start as a read error naming the rollback folder, with nothing cleared. A listing that was cut short must never count as a complete one.

Right now RecoverPlacement builds a lambda called `unusable` for journals that cannot be undone. These are a damaged journal, a link or non-regular file where the journal should be, a missing state beside a journal that began from a committed placement, a state that cannot tell whether the update finished, and a journal whose base is not the committed state. The lambda asks HoldsOnlyCopies whether the rollback folder holds a file whose only name is there, or anything that is not a file. If so, it returns the "kept" recovery. If not, it clears the journal and the folder, fsyncs, and returns the "dropped" one. Its caller stores the result in *found and returns an empty FsError.

The cause is in HoldsOnlyCopies. It returns true in three cases: when ListFolder fails, when fstatat fails on an entry, and when an entry has kind kNone. The answer "true" is the cautious direction, so nothing gets deleted, which is good. But the caller cannot tell "I saw an only copy" apart from "I could not look". A transient I/O error therefore turns into kDamagedKept, kStaleKept and similar results, and the user gets advice about a journal and state rather than being told the folder could not be read. ListFolder's contract now says it returns false with errno set when it cannot read the folder to its end. That gives me a code to report.

I will give HoldsOnlyCopies an out-parameter for the error. On a ListFolder failure it records errno, falling back to EIO if errno is zero so that the caller always gets a nonzero code. On an fstatat failure it records that errno. It still returns true in both cases, so any caller that ignores the error stays conservative. An entry of kind kNone stays a plain true with no error, because that is a real finding and not a failed read. I considered making the function return a tri-state instead. Keeping the bool and adding an error keeps the "when in doubt, keep" default in the return value itself, so I prefer it.

Then `unusable` has to be able to fail, so it returns an FsError and sets *found itself. On a list error it returns Error with "Cannot read the rollback folder of '" plus the tree's root path, and clears nothing. At every call site the `ended(unusable(...))` pattern goes away. I add `endedUnusable`, which closes the fd and then returns `unusable`'s FsError, so the descriptor is still closed on the error path. The early ELOOP/EINVAL/ENXIO branch has no fd open, so it simply returns `unusable` directly. If the rollback folder could not be opened, m_rollback is negative and HoldsOnlyCopies is never called, so that path stays as it is.

A few edge cases matter. If the failure happens only once, the next start must see the journal and the only copies exactly as they were, and must be able to undo the placement once the state or the journal is back. Because we return before ClearEntry and ClearFolder, nothing is removed. The error needs to reach the run's read-error finish. I believe the caller already maps FsError the same way as a journal read error, but that still needs a check.

For the test, I interpose readdir so that it fails once, with a chosen errno, on a folder whose path ends in a given name. I then cover three of the unusable cases: no state, an undecided state, and a damaged journal. Each should end with 250 as a read error does, keep the journal and the rollback files, and once the state or journal is restored, the following start should undo the placement.